When a mailbox is given as imap:// and the server does not offer STARTTLS, the client logs in anyway. It sends the password, or an OAuth2 token, over an unencrypted line to whatever machine the name points at. That should stop for any server other than this machine. The check should fail without sending the credential, and the user should be told in Japanese that the server has no STARTTLS, so the password was not sent, and that the server name should start with imaps://. Plain connections to localhost should keep working as they do now.

Today the login looks at the capabilities and picks how the credential goes. For a token that means XOAUTH2, OAUTHBEARER or either one for "*". For a password it means LOGIN, unless the server says LOGINDISABLED. If STARTTLS is offered, it comes first. If it is not offered, nothing stops the login on a plain imap:// connection. The only refusal that touches encryption is LOGINDISABLED, and that depends on the server choosing to say it. So a plain connection to a remote host sends the password or the bearer token in the clear whenever the server stays quiet about it.

The rule I want: on an imap:// connection without STARTTLS, credentials go only to this machine. For any other host, the check ends before any credential is written, with the message kNoEncryption. It tells the user the server has no STARTTLS, so the password was not sent, and asks for imaps://. I am keeping localhost as the exception because a local proxy or bridge on loopback is a real setup. Those users would have no way to use imaps:// there. Whether other loopback forms count as this machine still needs a decision in the host check. A token to a numeric address elsewhere must be refused just like a name.

The refusal has to come before the other capability checks. The case "no STARTTLS on another machine" offers AUTH=PLAIN and LOGINDISABLED together, and it must report kNoEncryption, not the LOGINDISABLED text. That text stays correct for localhost, where LOGINDISABLED with no mechanism still says the server does not allow login on an unencrypted connection. The same ordering applies to tokens: the XOAUTH2 case against the numeric address reports kNoEncryption. The messages for missing mechanisms (XOAUTH2 not offered, OAUTHBEARER not offered, neither offered for "*") stay as they are for localhost.

A lot of tests assume plain imap:// to a remote name works, so they have to move. ImapHarness::kServer becomes a localhost name, and the connect-failure messages then read "localhost:143". Inside the capability table, the XOAUTH2, OAUTHBEARER and "*" URLs switch to imaps:// and keep port 143, the port from RFC 7628's example. That way those conversations still run without STARTTLS and the recorded bytes do not change. The bad-character cases and the "not offered" cases point at localhost, so they keep testing what they were written for and are not cut short by the new refusal. The STARTTLS test's password case used kServer. It now names a remote imap:// host explicitly, so it still shows STARTTLS coming first for another machine. The push tests need the same retargeting: kBearer moves to localhost. They also get their own "no STARTTLS on another machine" case, which should come back as Refused, since retrying will not help.

I considered refusing plain connections outright, or enforcing LOGINDISABLED ourselves everywhere. Both would break local setups that work today. They also would not give the user a message that points at the fix. A per-host rule keeps the behaviour narrow, and the user's remedy is the one the message names.

The tests should pin down several things. For a remote host without STARTTLS, the refusal text is exact, for both a password and a token. Nothing but the capability exchange is on the wire; the harness's finished check should show that no LOGIN or AUTHENTICATE line went out. The refusal wins over LOGINDISABLED. Localhost keeps every earlier outcome, including the LOGINDISABLED message. And STARTTLS offered by a remote host still leads to the login after the handshake.